On a small screen, such as a 1024 x 600 panel, the main window is larger than the available desktop area, so parts of it are cut off and cannot be reached. The window should instead appear shrunk as a whole to fit, with the factor decided once at start-up, and it should still behave like the normal window. Dragging it by its top strip, hiding to the tray, restoring, activating from a second instance and opening the settings popup all need to keep working. They must act on what the user actually sees on screen.

Today the dialog is itself the top-level window. Every window operation goes straight to `this`. The drag strip in mousePressEvent asks the dialog's own windowHandle() for startSystemMove, and otherwise records an offset from its own frameGeometry() and then moves itself in mouseMoveEvent. The tray code calls hide(), showMinimized(), isVisible() and isMinimized() on the dialog. RestoreWindow centres a fixed kWidth by kHeight. The settings popup is parented to `this`. None of this accounts for a window that would be shown at a smaller size.

The plan is to keep the dialog at its design size and, when the scale from main is below 1.0, build a host around it in the constructor. The host is the real top-level window and shows the dialog shrunk. I prefer this to resizing every control, because the skin and shape_ are laid out in fixed pixels and would all need rescaling. The host is created only on the interactive path, after the early return, so a render-only window never gets one. It takes the dialog, the scale and shape_, probably so the shrunk window can keep the skin's outline. I'll add frame(), in const and non-const forms, which returns the host if there is one and the dialog otherwise. Everything that deals with the desktop then goes through frame(): the system move and the drag offset and move, the tray hide and minimise checks, RestoreWindow (which now centres window.size() rather than the constant), raise and activate, PrepareActivation in main, and the settings popup's parent. The popup's anchor rectangle also changes, from the button's unscaled size to the two mapped corners, so it covers what is actually on screen.

The destructor has to reset host_ first. The host holds the dialog, and it has to hand the dialog back before the timers, the notifier and the pages are torn down. The header also needs the forward declaration, a unique_ptr member and a host() accessor.

Tests should check several things. With a scale of 1.0, frame() is the dialog itself and host() is null. With a scale below 1.0, frame() is the host. A drag moves the host and not the inner widget. Hiding to the tray and then restoring toggles the host's visibility. Restore centres using the host's shrunk size.